Tests that drive valve-sim through its control port have no shared way to get a throwaway working folder or to set an environment variable for a single test. Each test ends up improvising its own cleanup, and leftovers can leak into later tests. Tests need isolated, self-cleaning folders and environment settings.

The testing header in tvx::testing offers ControlLink for one connection to valve-sim's control port, but nothing for test isolation. When a test needs a scratch directory or needs the simulator to see a particular environment variable, it has to manage that itself, and a failing assertion can skip the cleanup. I want two small RAII helpers next to ControlLink. One creates a fresh folder under the system temporary folder, exposes its path, and removes it with all of its contents on destruction. The other sets a variable on construction, remembers whether it existed and what it held, and on destruction restores the old value or unsets it. Both tie cleanup to scope, so an early return or a thrown assertion still restores state.

The folder helper owns a filesystem path, so copying would lead to a double removal. I delete copy construction and assignment and include <filesystem> for the path type. The environment helper needs the had flag because an empty old value is not the same as an absent variable. The constructors and destructors still have to be written in the matching source file, probably with a unique folder name and the platform's setenv/unsetenv or an equivalent. Tests should pin down that the folder exists while the helper lives and is gone afterwards even when it holds files. They should also check that a variable is restored to its prior value, or unset if it was absent.